Several source files define file-local constants with the same generic names, such as a digit-mark count and a line-break string. When these sources are compiled together in one translation unit, the names are likely to clash and make the build fail. Each file's private constants should have names distinct to that file, so the sources build cleanly together. Behaviour must not change.

In the editor painter, the imagebar code uses a constant named kDigitMarks, equal to 10. LowestMark(marks, 0, kDigitMarks) picks the digit image from the low bits of a row's marks. LowestMark(marks, kDigitMarks, kRowMarks) minus kDigitMarks picks the mark image from the bits between that value and kRowMarks. The name is generic enough to collide with a same-named constant elsewhere. Anonymous namespaces keep the names out of the linker, but not out of a combined compilation. The SQL and name-table sources have the same problem with kLineBreak and kSchemaSeparator. I'm giving each constant a file-specific prefix, kPaintedDigitMarks here, rather than moving the values to a shared header. A shared header would tie unrelated files to one definition that only matches by coincidence.

The value stays 10, and kRowMarks, kEdge and the other constants keep their names, so painting is unchanged. I have to update every use in this file, including the offset subtraction. Other files with generic anonymous-namespace names probably need the same treatment and still need a look. A test should confirm that a row with a digit bit and a higher mark bit still draws the same digit and mark images, and that the sources build when compiled together.